Mirroring a site sends a HEAD request before every GET, which doubles the traffic and fails on servers that refuse HEAD. Each file should take one GET per try by default. Probing with HEAD should stay available as a per-site choice that is saved with the project.

The session test `ReusesOneConnectionForConsecutiveRequests` serves /b.css as text/css with the body "second". It then checks that a HEAD for it reports that type and a `contentLength` of 6. With the crawl moving to a single GET per file, the session probably starts asking for compressed transfers. The test server compresses text types such as text/css, so the reported length would no longer be the file's six bytes. The assertion would then be checking compression behaviour instead of header passing.

I could drop compression from this test's request, or assert some other length. But the test is about connection reuse and header fields, so the simplest fix is to serve a type the server does not compress. font/woff2 fits. I also want a comment saying why the type was chosen. The test should still pin the type, a zero `lastModified`, a length of 6, no body pieces for HEAD, and reuse of one connection. The crawl tests' switch from HEAD counts to GET counts, and the new project-file field, need checking alongside this.